The settings store only works the way a Linux desktop expects. Where the settings live is hard-wired to XDG_CONFIG_HOME or ~/.config, so on Windows there is no proper location for the file. File names are also passed to the file APIs as plain narrow strings, so a settings path holding non-ASCII characters, such as a Japanese user or folder name, may not open correctly. I want the settings file to sit in each system's usual settings folder, with paths treated as UTF-8 throughout. A player whose profile or game folder is named in any script should keep their settings.

Right now DefaultPath reads XDG_CONFIG_HOME with std::getenv. It accepts that value only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and it appends "hoshikage/settings.ini". On Windows that rule is meaningless. Load and Save then hand the std::string path straight to std::filesystem and the fstreams. There, a narrow string goes through the native code page instead of UTF-8, so any path that is not ASCII may break. The temporary file is built as target.string() + ".new", which narrows the path a second time.

I don't want to add Windows branches to this file. I'll get the folder from the shared SettingsFolder, which covers %APPDATA% on Windows and XDG/~/.config elsewhere. Every string-to-path conversion will go through PathFromUtf8, and the way back through Utf8FromPath. The ".new" temporary gets its suffix with path operator+= so the path is never narrowed. The exists check after a file_size failure will take the error_code overload, so a second failure doesn't throw. An empty folder still gives an empty path, and Load and Save already return false on an empty path. The header comment has to describe the new locations and the UTF-8 rule. The same wrapping is needed for the other file readers: the texture loader, the input log and the stone table. The tests' environment-setting helper moves to a shared support header, and the model viewer's setenv call goes through the shared headless-driver helper.

The old XDG test pinned the Linux-only paths and can't stay as written, so I'll drop it. The command-line test should compare against DefaultPath() instead of a fixed string. What the tests must pin down is that loading works from folders named in Japanese and containing spaces. That holds for WAV files and images, and the case-sensitivity expectation in the texture cache test has to allow for Windows.